The commissioning report and the window's report for reading and writing parameters are two copies of the same meter-engine code. Both show progress, show each register failure and the too-many-failures notice in a message box, and honour the stop request. Keep one shared copy of that behaviour, so a later fix to failure reporting or stopping reaches both commands at once.

Today `CommissionReport` and the window's `WindowMeterReport` both derive from `MeterReport`. Each holds its own `TValuesReadWrite& w_` and repeats the same `Progress`, `RegisterFailed`, `TooManyFailures` and `StopRequested` bodies. They differ only in two places. Commission puts each `InvalidValue` in a message box. The window report paints the mark in `ParameterWritten`, and its `InvalidValue` is empty because the window checks its box texts itself.

I will make `WindowMeterReport` the shared base. It gets its own header, and its common bodies are defined out of line in the read/write-all file. The window-specific bits move into a new `ParametersReport`, which `ReadEEClick` and `WriteEEClick` use. `CommissionReport` then derives from `WindowMeterReport`, inherits its constructor, and overrides only `InvalidValue`. It keeps `ParameterWritten` at whatever the base does, which is probably nothing, as before.

I am not folding the two differences into flags on a single class, because subclass overrides state them more plainly. `ParametersReport` touches a private member (`w_.Progress`), so the window class needs it as a friend, next to the existing friends. The base's `w_` has to be reachable from the subclasses, so I need to check that the new header makes it protected.

A test should pin down two things. Commissioning still shows a box for invalid values, and read/write-all still shows none.